The main window's File menu has no way to export the loaded store as a whole. The user can only extract messages from a single folder. It should offer an Export Store item that writes every folder of the open store in the chosen format. It should show which folder is being written, let the user cancel, and end with a box that says where the export went and what the counts were. That box should name the manifest when one was written and surface the first failure, so no failure goes unnoticed.

Today the window texts cover batch runs and single-folder extraction, for example BatchRunNotice and the analyzing title. Nothing describes a store export's progress or result. ExportStore already takes an observer that can cancel and is told when each folder starts, so the window has progress to show. What it lacks are the texts: a progress title per folder, and a closing notice that works for a completed run and for a cancelled one.

I plan to build the notice on StoreExportSummary rather than repeat the counts. The first line changes when the run was cancelled: it then says that what was written until then is in the destination. After that comes the manifest path when there is one, and a line for attachments that could not be written, in singular or plural. Then comes the first failure. The tricky case is a tally with WriteFailures but no described Failures. There I fall back to WriteFailureNotice, so the failed path is still named instead of being silently dropped. When described failures exist, the first one wins.

The test should cover four cases and check every notice string exactly. First, a clean run. Second, a cancelled run with a manifest. Third, a run with read, write and beside failures plus listed descriptions, which must show "1 attachment" and the first description. Fourth, an unlisted write failure, which must still name out/Inbox/1_x.eml. It should also check ExportingFolderTitle on a nested folder path. The menu test needs the new "Export Store…" item, and the header needs the declarations and the no-store notice.